The shared program state is one flat bag of fields. Main-panel inputs, picture bounds, area-shading settings, intersection options, cached terms and computed results all sit side by side on the same object. Readers of the area-shading code cannot tell at a glance which panel a field belongs to. Name clashes such as Zahl2 against zahl2 or Untergrenze against X are easy to trip over. I want the state grouped by concern so each access says where the value lives. Behaviour, drawing output and messages must stay exactly as they are.

Today the area-shading functions reach straight into State for everything. Flaeche_einfaerben reads the check flag, Eingabe, Y for the step choice, Zahl2, Fuel_Staerke, the colour settings and the bounds, all as siblings. flaeche_einfaerben_sp does the same with the SP variants, the f/g term texts, and Zahl4 as the comb's base result. Nothing in these names says that Y is the picture's right edge, that Eingabe is the main panel's term, or that Zahl2 and Zahl4 are evaluation results that Curve writes into. With one flat State the grouping exists only in the author's head.

I am splitting State into nested groups. These are main (term, colour box, x/y/quality inputs, line width), picture (X, Y), areas (bounds, check flags, widths, colours, f/g texts), intersections, terms (cached previous term), and results (Zahl, Zahl2, Zahl4). Each access then becomes s.group.field. I considered a lighter route of accessor functions or local references per function, but that leaves the flat layout in place and only hides it. Nesting the struct makes the compiler catch every stale access. That matters because State is touched from the graph drawing, intersection, and area-panel code alike. Field names inside the groups stay the same, so the rename is mechanical and greppable.

The edge cases are about addresses and constness. Curve takes its result by reference, and the SP comb stores &s.results.Zahl4 as baseResult. These must still point into the live State rather than into a copy, and since results is a member subobject they do. Flaeche_einfaerben holds a const State&, while flaeche_einfaerben_sp needs a mutable one because readRange and the result pointers write. Those signatures stay as they are. The step rule (0.1 when picture.Y is at most 50, else 0.5) and the extra step past Obergrenze are unchanged. Every other file that touches State needs the same treatment. That includes loadAreaFields, the integral buttons, normalizeTerm, readRangeAndStep, prepareGraph, drawFunctions and the intersection helpers. Anything else still using flat names will surface as a compile error and needs a look, probably including serialization or UI binding code if it exists.

Tests should pin down that behaviour is identical. Shading between bounds should produce the same sampled points for the same inputs with Y on either side of 50. The SP shading should still fill between f and g with Zahl4 updated. Integral_Berechnen_Butt_Click should still store the bounds and copy the function text back into main.Eingabe. The intersection code should still only offer new bound choices when the integrand differs from terms.Schnittstellen_Term_davor.